Several timing tests, including the mouse double-click test, use real sleeps and the wall clock. Each one skips its key assertion when the machine stalls, so the tests run slowly and can pass without checking anything. I want these tests to control time themselves. They should always assert what happens just before and just after each delay, and they should not sleep.

Right now the single-click test starts an sf::Clock and clicks. It checks that the first Frame() returns only "action accept", but only if less than 0.25 s has passed. Then it sleeps 350 ms and merges the two frames' calls. Finally it sorts them and compares against the accept plus "click 10,20 mb5". The sort and the merge are there only because a stalled run can move the click into the first frame. So the test cannot tell whether the click waited the full double-click time, or whether it came early. The button, widget-focus, weapon-reload, ship-invincibility and shield-recovery tests follow the same pattern, and I am fixing them all together.

I plan to use a test-held clock from the test support code. The test creates it and moves it on explicitly, so time moves only at known points. Production code will probably need a look to make sure it reads time through whatever this clock controls. With a controlled clock the conditional skips, the sorting and the thread/chrono/Clock includes can all go. Each test then pins both sides of the boundary. For the mouse test, the first frame has just the accept. After advancing 0.24 s, a frame is empty. After another 0.02 s, the frame holds only the click, which shows that no second accept is sent. The button, weapon-reload, ship-invincibility and shield-recovery tests use the same step just under and then just over their limits. In the widget fixture the clock has to be declared before the widget so that the widget's birth time is held.